The render chain tests check that turning every effect on at once gives repeatable, finite output, but nothing checks the order the stages run in or how out-of-range effect amounts are treated. If someone reorders a stage, or stops clamping an amount, those tests still pass while exported stems quietly sound different. I want a test that fails whenever the full chain stops matching its documented fixed sequence of stages, with each effect amount limited to 0 to 1. Render output depends on that order, so it must not drift unnoticed.

Today the render chain test file only checks properties of the output, repeatability and finiteness, with everything switched on. Those checks pass for any ordering of the stages and for any handling of amounts. Yet `zvl::renderStemChain` applies half time, pitch shift, bleed removal, the user's EQ, reverse and the whole run of inserts, from de-esser through to reverb. Swapping two of these changes the sound. Nothing pins that.

I'll pin it by building the expected buffer by hand. I start from the same noise and call the public building blocks in the written order: `applyHalfTime`, `applyPitchShift`, `InsertFx::removeBleed` with the stem index, `StemFx::applyEq` over `designBands(settings.eq, …)`, `reverse`, then each insert, with `tempoDelay` taking the bpm. Then I require an exact match with `identical`. The alternative is probing with signals, for example an impulse or a tone, and inferring the order. That gets fragile fast with seventeen stages, and it only catches gross reorders. Exact equality against the composed stages catches any drift. It also relies on every stage being deterministic, which the existing repeatability test already assumes. The test needs the InsertEffects and TimeStretch headers for those calls.

On amounts, I give each slot a distinct value so a mixed-up slot mapping shows. I push the delay slot above 1 and the flanger slot below 0, and compute the expected amounts through `juce::jlimit(0, 1, …)`. That pins clamping at both ends, on the stages after reverse. I use stem 3 so `removeBleed` gets a non-default stem, and bpm 97 so tempo delay isn't trivially aligned.

One thing to keep in mind: the de-mud and cleanup code elsewhere now always runs its fixed bands, while `designBands` still skips near-flat bands for the user's EQ. My expected path uses `designBands` for the EQ stage, so it matches what the chain does as long as the chain also goes through `designBands`. I should confirm that before relying on the test.